Loading a large databank cannot be cancelled: once its single sort begins, the user has to wait, and a stop partway through, like running out of memory, would leave the databank half changed. I want a load that can be stopped and leaves the databank exactly as it was, with loads done on a copy that is kept only when the load completes. That only works if copying a loaded databank is cheap. The load's peak memory should also come down, because large files are where both the waiting and the memory use hurt.

Today `Databank::load` resets the set names, row tables and load lines, and then walks the kept lines. While it walks, it fills a per-line `std::vector<Entry>` of `{set, last}` that is as long as lstTemp, and it decodes every header into a QString. It then calls `m_lstStor.appendLoad` to sort and builds `m_sorted` and `m_sortedLines` from that order. The row tables and `m_sorted` are `std::vector`s, so copying the databank copies them in full. Nothing can interrupt the sort, and a failure partway through leaves the members half rewritten.

I plan to thread a keep-going callback through `load` into `StoredLines::appendLoad` and then into `LineOrder::sortedPositions`. A stopped sort throws `LineOrder::Stopped`, and `appendLoad` appends nothing in that case. I could try to roll the databank back inside `load`, but that means restoring every member on every failure path, out-of-memory included. Loading into a copy and swapping it in on success is simpler. To keep that copy cheap, I am turning `m_rowStart`, `m_rowSize` and the sorted data into implicitly shared Qt containers. The loader side, probably `DatabankFile::loadLines`, still needs a look to confirm it really works on a copy.

To lower the peak I am dropping the n-sized Entry vector. In its place I keep one byte per load entry: `filterClass` gives 'M', 'F' or '?' for a filled cell and 0 for anything else. I record header line indices instead of decoding names during the pass, and I decode the names after the sort, once the sort's items are freed. The set of each entry then no longer exists, so `buildCharset` derives set membership from `headerLines()` as a bitmap over lstTemp. Each set covers the lines after its header up to the next header. Lines before the first header stay out of every set. The shortcut of sharing the databank's list requires "Both" plus every set selected, with `selectedSets` at least `setCount()` long. The count-equals-total shortcut remains in place after that.

Tests should check three things. First, a load stopped from the callback throws, and the databank it was copied from is unchanged. Second, `sortedLetters()` lines up with `sortedLines()`. Third, `buildCharset` gives the same results as before for subsets of sets, each gender filter, short `selectedSets`, and character lines that come before the first header.